The UI streaming benchmark stops measuring the moment the answer ends. The worst stall for a long answer is at that point, when the final text is turned into rendered Markdown, and it never counts against the 50 ms target. Its only trace is a single wall-clock "finish" figure. If rendering a long answer no longer finishes inside the end call, the benchmark will not see it at all. I want the measurement to run until the bubble actually shows the rendered text, and a little beyond. The end should be reported on its own line and should count toward the pass/fail result.

Today the benchmark has two windows. The first is the streaming phase, where the tick timer records wall gaps and UI-thread CPU between ticks, and timedApp::notify records the longest event and the total CPU while `measuring` is set. The second is the end. `viewTarget::endAssistant` calls `beforeEnd`, which clears both `streaming` and `measuring`. It then times `endAssistant` plus one `QApplication::processEvents()` with a wall-clock QElapsedTimer and stores the result in `finishMs`. The poll quits as soon as `ended` is set. The exit code looks only at `app.maxEventNs`, which means only at streaming.

That leaves the end blind in two ways. First, its stall is never held to the 50 ms target, even though it is exactly where a long answer hurts. Second, the bubble is about to handle long answers differently. It will keep the plain live text on screen and lay out the rich text later, in slices, swapping it in when done. After that, `endAssistant` returns almost immediately, and one `processEvents` call proves nothing about when the Markdown appears or how much the later work blocks the window.

My plan is to split the stats by phase rather than switch measurement off. A small `stats` struct holds max event, total CPU, the type and class of the worst event, max gap and max busy. There are two instances, indexed by `phase`: -1 before, 0 while streaming, 1 from the end on. The tick lambda and `notify` both write into the current phase. A gap is credited to the phase in which it ends, so the stall caused by the end call shows up in the first tick after it, under the end phase. Inside `endAssistant` I keep only the thread-CPU cost of the call itself, with no nested `processEvents`. Pumping events from inside the sink callback would run later work out of its natural order, and it could not wait for slices anyway.

Deciding when the run is done needs care. I considered a signal from the bubble, but that adds API just for a benchmark, and a fixed delay would be fragile. Instead the poll inspects the widgets. The last bubble must not be live, it must contain a visible `ui::richText`, and it must no longer contain any `ui::liveLabel`. Checking the label matters because `isLive()` will turn false as soon as a rich text exists, while the live label stays in place until the swap. Once the condition holds, I record `shownAt` and keep measuring for another 300 ms to catch painting and late layout. Then I set `phase` back to -1 so teardown is not counted, and quit. The poll interval drops to 5 ms so `shownAt` is reasonably precise. `endAt` is taken in `beforeEnd`, and the difference is reported as the time until the Markdown is shown. Short answers, which are still rendered at once, pass the same check right away. The bench needs `ui/textblock.h` for the two widget types.

The output becomes one line each for streaming and for the end (the end line also carries `endAssistant_cpu_ms`), the markdown-shown delay, and a whole-exchange line giving the maximum wall gap and the maximum event CPU across both phases. The exit code uses the larger event CPU of the two phases, so a heavy end now fails the run.

The benchmark checks timing, not correctness. What it must pin down is that the end phase is really covered: from the end call through the rendered text appearing and the settle period after it. The chat unit tests should separately confirm that a long answer ends with the same text and height as a direct render, and that the bubble is never empty in between.